The record store's source does not match the formatting the rest of the project is moving to. An extra blank line splits the includes at the top. The readColumn lambda in Reindex has its parameter list wrapped across two lines although it fits on one. The aim is consistent layout that a formatter run leaves alone, with no change in behaviour.

This is layout work only. In CRecordStore::Reindex, the readColumn lambda takes table, column, order and a QList<CReference> reference. It prepares a SELECT of rowid and the column, and reads the rows in full before any rewriting starts. None of that logic changes. What needs changing is the blank line between the RecordStore.h include and the SqlText.h include, and the wrapped parameter list of readColumn. Both differ from how the formatter now lays things out. This probably comes from a longer column limit. The flight page dialog gets the same treatment: its rows initializer list and its m_goneNote QLabel construction are reflowed the same way.

I don't touch the SQL string or the capture of this. I also keep the comment explaining why the rows are read whole first. No new test is needed. The existing Reindex tests should pass unchanged, and the build should still compile. A formatter check over these files should then report no differences.